The check that finds whether a row of 4-byte pixels holds any non-grey pixel only builds on little-endian targets, because a compile-time assertion refuses anything else. It should give the same answer on big-endian machines too. Since it runs over every row of an image, it should also do less work per pixel, and it must still answer correctly for rows of any width, odd widths included.

Today colourIn4ByteRow loads each pixel as a 32-bit word, xors it with itself shifted right by one byte, and keeps the low 16 bits. That works only because on little-endian the low bytes are the pixel's first three samples, which is why the static_assert exists. I want to drop that assertion and handle two pixels per iteration with a 64-bit memcpy. After p ^ (p >> 8), each byte holds one sample's difference from its neighbour. Which memory positions hold the first-second and second-third differences depends on byte order. On little-endian that is positions 0,1 and 4,5, so the mask is 0x0000FFFF0000FFFF. On big-endian the shift brings in the previous byte, so it is positions 1,2 and 5,6, and the mask is 0x00FFFF0000FFFF00. I choose the mask as a constexpr from std::endian::native. The fourth byte and the cross-pixel byte pairs stay masked out.

When the width is odd, one pixel is left over, and I check it bytewise from s[4x], s[4x+1] and s[4x+2]. The return type becomes uint64_t, so callers probably still need a look to confirm they only test it for non-zero. Tests should cover width 0, width 1, odd and even widths, colour in the first pixel or in the second pixel of a pair, and a differing fourth byte, which must not count.